Two editor behaviours need to hold and stay held. When a user right-clicks one control to MIDI-learn it and then right-clicks another, the learn should move to the second control: only that one is marked as pending, and the processor is armed for it. When that mark later times out, the blinking learn notice should hide and stop blinking at its next blink, while the processor stays armed. Separately, a saved session whose algorithm or impulse values are out of range should still open with a real algorithm button and a real impulse item selected, not with nothing chosen.

Arming works through `changeListenerCallback`. When a control's `startLearn` is followed by that callback, the processor's `midiLearnIndex` is set: 0 for `inputKnob` and 8 for `hotSwitch`. The second right-click is where things could go wrong. The previous control's pending mark has to clear, so `isLearnPending` is true only on `hotSwitch`. The timeout is a separate path. `hotSwitch.timerCallback` ends the mark, and the notice should only notice this on its own next change callback. At that point it must end up neither visible nor blinking, and `midiLearnIndex` must still read 8, because the timeout ends the indication and not the armed learn. I'll drive these callbacks directly rather than wait on real timers, so the test is deterministic.

For stored state, I'll write raw normalised values into `parameters.values` and call `applyAllParameters` before `open`. Index 2 set to 3.0 is plain ALGO 39, and index 7 set to -1.0 is plain IMPULSE -7. Neither corresponds to a real button or chooser item, so the editor has to map them onto something that exists. The test pins down that the first algorithm button reports its state as on and that `impulseChooser` shows id 1. The editor code that produces both behaviours probably needs a look too. The new tests sit inside a deprecated-declarations warning suppression of their own, opened after the one around the earlier tests ends.